The estimate document tests do not cover two things a user depends on. First, a document whose records hold unsaved changes must count as changed even when its own changed flag is clear; otherwise a window could close without asking about saving. Second, tree moves (outdenting an element out of its work group, indenting it back, moving an element before a sibling) must reach the file in tree order, so that reopening the file shows the same tree. Both should be pinned down against a real file that is saved, closed and reopened after each step.

ChangeFlagsFollowTheContainer already checks that is_changed follows set_changed and that clear_modified resets is_modified, and that a closed document has nothing to save. What it does not check is the case where only the record container is modified: set_changed(doc, false) while doc.records reports modified. That is the situation after edits that touch records without touching the document flag. A window deciding whether to ask about saving relies on is_changed, so I add that case just before close_estimate. It must expect true.

The tree move tests I know of run against in-memory records through a fixture. That checks tree shape and chain order in memory, but not what build_tree reads back from a real file after the moves, flushes and a reopen. Ordering problems in how moved records are relinked or inserted into the stored chain would only show up there. So the new test builds a file, opens it for work, moves, saves, closes, and reopens before checking. It reopens between every move, so each step starts from what the file actually holds and not from what an earlier step left in memory.

I put the plumbing in a small local helper that holds an estimate_doc and a Kvr_Tree8. Opening calls open_simple_estimate, attaches a root Koszt_Node as the only top node, and runs build_tree over the document's records. Finding a node walks the tree in preorder with next_in_preorder and matches an Elpz_Node by record number. Closing first clears the tree so no node outlives the records. It then flushes the record set and the container through kovra::store, because the document is worked on in memory and closing alone probably does not write it. Finally it calls close_estimate. It reports failure if either the flush or the close fails. This needs build_tree.h, tree_moves.h and tree_support.h, which provides tree_numbers.

The fixture file has one work group "2" at level 0 holding four elements, 2.1 to 2.4, each with a single position p1 to p4 and a quantity. With the helper root, tree_numbers gives the group level 1, elements level 2 and positions level 3.

The expected sequence is as follows. Outdenting 2.2 lifts it to level 1 and puts the elements after it, 2.3 and 2.4, into a new group behind it. That group has no number and shows as "@1". Indenting 2.2 back puts it at the end of the group before it, after 2.1, while 2.3 and 2.4 stay in the new group. Then move_node with MOVE_BEFORE puts 2.4 before 2.3, so the new group reads 2.4 then 2.3. Positions must travel with their elements throughout.

The test asserts move_result::moved for outdent and indent and a true result for move_node. It checks the tree right after the outdent, and again after each reopen. The last reopen must show the final order, which proves all three changes survived in the file. I leave the final close unasserted; it only cleans up.